The MPRIS music event source starts listening on the D-Bus as soon as it is constructed and keeps listening until it is destroyed. Nothing can turn it on later or off again while it is alive. The source should listen only between an explicit start and stop. Stopping should drop the players it follows and any pending answers, without sending reports. Starting twice or stopping while already stopped should be harmless.

Today the constructor subscribes at once to NameOwnerChanged and to PropertiesChanged from any sender, and probably also asks the bus for the players already there. The destructor disconnects both signals, guarded only by the bus being connected. So the source runs from creation to destruction. The base class comment says the same thing, and the base class has no way to pause or resume it. I'm adding virtual start()/stop() to MusicEventSource as no-ops, so other sources keep working. The MPRIS source overrides them and tracks the state with an m_started flag. start() returns early if it is already started or the bus is not connected. stop() uses std::exchange on the flag, so a second stop does nothing, and the destructor simply calls stop(). Besides disconnecting, stop() has to delete the QDBusPendingCallWatcher children so that late replies cannot repopulate the players. It also clears m_players and m_nameByOwner, and it does this without emitting a report.

The existing test fixture now has to call source->start() before the monitor starts. A new test should pin down three things. A fresh source hears nothing and follows no player. start() finds a player already on the bus and reports it. After stop(), the player list is empty, and neither status changes nor a newly added player produce reports.